When someone replies to a thread and taps back before the reply has gone through, the reply should not depend on the composer screen staying open. This applies to a plain reply and to one that first uploads a photo. Today, leaving the composer early can stop the reply, or its follow-up, from happening. The wanted outcome: the reply still reaches the server, carrying the uploaded photo's id when there is one. A success message appears over the thread the user went back to, and that thread reloads to show the new post. The thread screen itself stays where it is.

In `ThreadPostVC::send`, the path builder for the request captures `this` and reads `m_fid` and `m_tid` only when it runs. For a photo reply, `photoupload::send` gets `this` as its context, and the continuation that fires after the upload captures `this` too. Once the user pops the composer, that object is gone. Whatever runs after the upload or the reply answers is then tied to a screen that no longer exists. The reply bar shows the same problem: a reader left during the upload never sends its reply. The user has pressed send, so dropping the post is wrong.

The fix is to have nothing after the tap depend on the composer being alive. The path builder should capture `fid` and `tid` by value, not through `this`. The photo continuation should hold a `QPointer<ThreadPostVC>` so it can tell whether the screen still exists. `sendPost` should receive the composer as an argument, so it can separate work that must happen anyway from work that only applies to a living screen. The work that must happen is sending, reporting success, and telling listeners that a post landed. The screen-only work is clearing its own sending state and popping itself. I could keep the composer alive until the request finishes, but a screen the user already left should not linger. Carrying plain values is simpler.

One edge case matters. After a successful reply the composer normally pops itself. If it is already gone, that pop must not happen, or it would take the reader off the stack instead. The success HUD also has to show over whatever screen is current, not over the composer. The upload-first path needs the uploaded attachment id to still reach the reply query as `attrid` after the composer has been destroyed.

The test should push a `ThreadDetailVC` with a served `readpid` page. It registers the reader for updates, as the thread menu does, then opens a filled reply composer and taps send. There are two data rows. In the plain row the reply request is held. In the photo row the upload is held and the reply answers at once. The test pops the composer, waits until it is destroyed, and checks that the reader is on top. It settles, records the reader's load count, then releases the held request.

After the release, the test checks several things. The HUD text reads "回复成功" with the Success look. Exactly one `plugin:reply` request went out, and in the photo row it carries `attrid` 31. The `UpdateListener` saw one post. The reader's `readpid` count rises by exactly one. Finally, the reader is still top of the stack and the stack holds two controllers. That last check confirms that no late self-pop removed the reader.